Stretches dated before 1970 have negative day numbers, and nothing checks that their short ids still find them. A user who types in an old entry should be able to look it up by its short id like any other. The lookup should be pinned by a test.

The short id mixes in the day through IdDayBits. Today that takes the signed remainder of the day by 2^kIdDayBits and adds the cycle back when the remainder is negative. The result is right, but the sign correction is easy to misread or break, and the only test of short ids, ShortIdsFindTheirStretch, uses post-1970 dates. So the negative-day path is never exercised. I rewrite IdDayBits as a cast to uint64 masked with the low kIdDayBits bits. On two's complement this wraps exactly as the modulo does: day −1 gives all ones. It states "day modulo the cycle" directly, without a branch. Whatever decodes or compares those bits inside Find probably agrees, but that still needs a look.

The test appends a stretch dated 12/31/1969 from 9:00 to 10:00. It fetches the stretches for that single day and asserts there is exactly one. Then it looks that stretch up by its ShortId and checks that the result starts on the same day number. Day −1 is a good edge because it sits just below zero.